When the unit holds a value that a restore cannot write back, such as a language of 10 outside 0 to 9, the restore currently treats each part of the backup as a whole. Instead, every other value should still be restored, and the user should be told which values are left as they are and why. Text from the unit or the file must be shown with its control characters escaped, so the terminal cannot be steered.

In the restore header, PlanRestore compares the backup with the unit part by part, and RestorePlan holds flags for settings, name, POIs and plans plus a list of changes. Settings are compared as one struct, and the user name goes into the description raw. The backup now records the values the unit cannot take back, each with a fault, and offers Restorable. So the plan has to go value by value. A refused value is skipped, but the rest of its part is still planned. The refused values go into a map from BackupValue to the reason, restricted to the parts asked for, so --only pois lists nothing about the language. I use a map and not a vector so the list comes out in a stable order.

DescribeChanges has to print the refused list after the changes, and the header comments should say so and mention the escaping. Probably the terminal escaping moves out of the CLI so the restore code can use it for names. The writer then sends the unit's own value for any refused setting. The tests should pin down the "cannot take these back" lines, that no ESC byte reaches the output, and that everything else is written.